The headless run's input script can only play keys, knobs and touches, so there is no way to script the window's Save Session and Load Session. Scripts need to trigger these at a given time, with a file path that may contain spaces, so automated runs can exercise sessions.

Today `ScriptedEvent` carries only a time and an `InputEvent`. `parseInputScript` accepts "MS CODE KIND COUNT" or the seven-field touch form and rejects anything else. That leaves no way to express a session request. I want "MS save PATH" and "MS load PATH" lines. I will record them in the same event list rather than in a separate list, so time ordering and the event cap keep working unchanged. I add a `sessionPath` string and a `SessionOperation` to `ScriptedEvent`, and an empty path means a plain input event. That needs the loudness session header for the enum.

PATH has to run to the line's end, because splitting on fields would break paths with spaces. I take it from the original line after the keyword and trim blanks, tabs and a trailing CR. An empty path gives "a session request needs a PATH", and a bad time gives "bad time". The headless `playDue` must route requests to the context's save and load setters, and the run loop must print the reply. Tests should pin the spaced path, the CRLF trimming, time sorting and both errors.